Playback uses more CPU than it should: the player thread waiting for a picture's time wakes up every few milliseconds even when the picture is far off. Idle wakeups should drop a lot, without adding delay to the first picture once sound begins.

Today, TPlayer::TImpl::WaitFor loops on the master clock. It computes how much clock time is left, converts that to wall time by dividing by the absolute Speed, and sleeps for that long but never more than kLongestWait, which is 4 ms. So a picture tens of milliseconds away costs many wakeups. Raising the cap is safe for a running clock, because the clock moves with the wall and a command already ends Sleep(gen, d) early. The sound thread's 5 ms retry when the device buffer is full is probably too eager as well and should get its own, longer wait.

The catch is a sound clock that has not started, where UseSound is set and SoundStarted is not. Now() stands still, so left never shrinks, and a long sleep would hold the first picture back after sound starts. Sound starting is not a command, so it does not wake Sleep. I could add a wakeup for it, but a short poll is simpler. In that state I cap the wait at a small standing-clock value and otherwise use the larger kLongestWait. A test should check that a running clock waits in long slices and still returns false at once on a command, and that a standing sound clock returns soon after sound starts.